When the program is killed and restarted, the startup rebuilds the database's indexes. A farm can hold two animals whose codes differ only in letter case, for example "a1" and "A1". An earlier code index that was out of order let them in. On such a farm the rebuild probably fails, and the user gets nothing that helps. The farm should still open. The user should be told plainly which animals share a code, with no advice to restore a backup. Both animals should show in the list, and once one is given a new code the file should be whole again.

Today the unclean-shutdown path of arranque::Iniciar rebuilds the indexes under the "ES" collation, which treats "a1" and "A1" as equal. If the code index is unique, two rows that are equal under that collation probably make the rebuild stop on a constraint error. That error is then most likely handled like damage, so the user is pushed toward a backup they do not need. The data itself is fine: two real animals simply collide on their code. The right outcome is to open the farm, name both animals in one message in the form "LOS ANIMALES a1 Y A1 TIENEN EL MISMO CODIGO", and let the user fix it in the animal record.

I reject the two other ways out. Restoring a backup would throw away good work. Quietly renaming one code on the user's behalf would hide the problem and pick a winner without asking. The backup screen's restore message is being reworded in the same change, and that touches how backup advice is phrased. The test should still require that this startup message does not mention BACKUP at all.

To reproduce the state, the test has to insert "a1" normally, then insert "A1" on a connection whose "ES" collation separates equal texts by their bytes. distinguirMayusculas already does exactly that, but it is a local helper in the test file about indexes out of order. I am moving it into a shared CodigosRepetidos.h so both test files include it instead of copying it. The connection must be closed before startup runs, so the inserts sit in their own scope on an AppTemporal(false).

The test should pin down several things in order. Startup returns a splash, and exactly one message is shown, with the shared-code text. A list search for "1" gives two rows, and lowercased they are "a1 a1". Then comes the path a user would take. animales::leer("A1") finds one of them, and animales::modificar saves it under "A2". Afterwards animales::existe is true for both "a1" and "A2", and PRAGMA integrity_check returns "ok". One edge case is that I cannot be sure which of the two rows leer picks. The checks hold either way, because "a1" matches the remaining row case-insensitively. The integrity check then shows that the index rebuilt at startup is consistent with the table once the duplicate is gone.